When I click a point on a textured model, I want to find the matching pixel in the picture file the texture came from, as an image editor shows it. Today a loaded texture keeps only its name, OpenGL object and source path. Its original size and row and column order are lost, so a texture coordinate cannot be turned into an editor pixel. That matters most for top-down or right-to-left TGAs.

Picking is becoming a surface pick that also returns interpolated texture coordinates. To turn an (s, t) into a pixel the user can find, I need facts about how the file reached its texture. I need the picture's own width and height, taken before any fitting for drawing, because the uploaded texture may be a different size. I also need to know which editor row became t = 0 and which column became s = 0. The TGA loader knows whether a file is top-down or right-to-left, but that knowledge dies inside the loader. So `TextureEntry` gets a small `PictureLayout` with 0 x 0 meaning unknown, and both flags default to false: bottom row first, left column first. `LoadTextureFile` then returns the layout next to the object. Every caller that stores a `TextureEntry` needs a look. So do the JPEG, BMP and TGA paths, so that each fills in the size and orientation it actually uses.

While I'm in this header, I'm moving `drawablePartCount` out of the renderer and inline here. The export code works out the same minimum of the four part sequences and a non-negative `PartCount` by hand. One shared definition keeps frames, picks and exports agreeing after a half-failed load or a close. Tests should cover unequal sequence lengths, a negative or zero `PartCount`, and the layout reported for a top-down TGA, a right-to-left TGA, and an ordinary picture.